When a render session loads a state file, the whole file is read into memory with no size limit. If the read fails, the error only says the file cannot be read, not why. A state file can come from anywhere, so an oversized one should be refused before it is loaded. The message should then say what went wrong, such as a missing file or one over the size the XML reader accepts.

Right now RenderSession::run checks stateFile.existsAsFile() and then calls loadFileAsData, which pulls in the whole file however large it is. After that comes the check with the guarded reader, whose document limit is BoundedXmlParser::maxDocumentBytes. So the byte limit only applies after the bytes are already in memory. On failure the error gives only the path. The preset loader has the same gap. It passes the file straight to BoundedXmlParser::parse, which is moving to an expat-based reader that takes a buffer and a size.

I'll add a single bounded file reader. It returns a result code and has a describe() for the message. Both the state path and the preset path will use it, with maxDocumentBytes as the cap, so a too-large file is refused before a full load. Doing this inline in each caller would copy the same checks twice and give two different error messages. The error text keeps the path and adds the reason. Tests should pin down a few cases: a missing file, a file over the cap, a file that exists but can't be read (probably set up with chmod, which may be why the test file now includes sys/stat.h), and a normal file still loading fine.